The save switch on the desk and year pages is named with legacy identifiers (FTaiLiReady, FYearjishiReady) that say nothing about what it does, and the pages' headers pull RichNoteEdit into the global namespace for every file that includes them. The switch should have a name that states its meaning, and the headers should not inject names.

Today DeskPage exposes FTaiLiReady/setFTaiLiReady and YearNotesPage exposes FYearjishiReady/setFYearjishiReady. Both are the same switch: while it is off, edits stay in the documents and are not saved until the next save. I'm renaming both to savesEdits/setSavesEdits so the two pages read alike. The comment keeps the legacy name so the mapping can still be traced. The headers also put a using qelvio::RichNoteEdit at file scope. That leaks into every includer, so I'll spell qelvio::RichNoteEdit in the headers instead. DeskPage's RichEdit(number) accessor goes away too, since it is probably unused. I should grep for remaining callers before I remove it.

This benchmark file relied on that leaked using. So it needs its own using declaration, plus its calls switched to setSavesEdits, in the typing setup and in the without-save and long-plan keystroke cases. The fault tests and the main form's creation code need the same change. The benchmarks should still measure typing with saving on and off. The existing tests should still show edits are held while the switch is off.